Several tests that reload evaluation values make their own scratch directory under /tmp and write a values.txt there. They also switch the working directory, load the values and clean up, and each one repeats this by hand. When an assertion fails partway, the file and directory stay behind in /tmp. One test's load also prints to the test output instead of being captured. These tests should share one helper that always cleans up and keeps the load quiet.

Right now the pawns, evaluate and sigmoid tests each call mkdtemp on their own pattern, build the "/values.txt" path, and call std::remove and rmdir at the end. Because ASSERT returns early, any failure before those last lines leaves the directory in /tmp. The chdir, LoadEvaluationValues and chdir-back sequence is also copied around. In ReloadLeavesNoStaleEntry it runs without CaptureStdout, so whatever the load prints ends up in the test log.

I'll add a small struct in the shared test header that holds the mkdtemp buffer, a made flag and the file path. Its destructor removes the file and directory whenever made is true. That scope-based cleanup is what covers the early-return paths. Tests check made with ASSERT_TRUE.

I'll also add LoadValuesIn, modelled on ReloadIn, which can optionally hand back what was printed. DefaultsWrittenOutEvaluateTheSame still needs that text, because it checks that the output is empty. The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.